The CameraDisplayParamMap test spells out both camera parameter lists as literals. Any reorder or new shared parameter means editing both copies. The test should instead check the real rule: the QuentaDCamera list is the Quenta14Camera list with "vco_freq" removed, same order otherwise. It should still confirm there are exactly two entries and no bogus keys.

Today the test checks that CameraDisplayParamMap has two entries and compares each list to a hard-coded vector. The QuentaDCamera literal matches the Quenta14Camera literal except that it lacks "vco_freq". That relationship is never stated, though, so the test can fail on harmless edits to the shared list. It also never names the one property I care about. I want to derive the expected QuentaD list from the Quenta14 list. I copy Quenta14Camera's vector, assert with the existing `listed` helper that "vco_freq" is present, and erase it with std::find. Then I compare the result to QuentaDCamera with EXPECT_EQ, which still checks that the order is preserved.

The presence check has to be an ASSERT. If "vco_freq" were missing, std::find would return end(), and erasing end() is undefined behaviour. So the test must stop there and never reach the erase. I keep the size assertion and the zero-count checks for "Quenta14" and the empty string, and I rename the test and add a short comment so it states the rule. The file probably needs <algorithm> for std::find if it doesn't already include it.